Several test files each carry their own copy of "run a shell command and read its output", including the helper that runs poppler tools for the PDF command tests. I want one shared version that other command tests can also reuse, so the copies cannot drift apart.

Today `poppler` is a plain, non-inline function inside one command test file. It calls `popen` with " 2>/dev/null" appended, reads the output in 4096-byte blocks, and returns `std::nullopt` when `popen` fails or `pclose` returns non-zero. The shared support header now offers `apoyo::ejecutar`, which returns an `Ejecucion` with the output and an exit status. That status is -1 when the command does not exit on its own, and `ok()` holds only when it is 0. So I am moving `poppler` into the shared test-commands header as an `inline` function built on `ejecutar`, rather than keeping its own `popen` loop. It keeps the stderr redirect, and it moves the output out instead of copying it.

The behaviour should match the old one. A missing tool makes the shell exit non-zero, so the result is empty. A tool killed by a signal also fails `ok()`, as it failed the old `pclose` check. The header needs `<optional>`. The test file that loses its local copy still needs a look: it must include this header, and its unqualified `poppler` calls must still resolve. The existing tests already pin the behaviour down: they skip when `pdfinfo -v` gives nothing, and they parse `pdfimages -list` output through the helper.